Every EEPROM write fails on platforms where the lock file's folder does not exist yet, for example when nothing else on the platform uses /run/lock. The store should still take writes in that case, creating what it needs for its lock rather than refusing.

Today eeprom_lock opens the lock path from EEPROM_LOCK_FILE_ENV, or EEPROM_LOCK_FILE_DEFAULT, with O_CREAT. O_CREAT creates the file but not its parent folder. When that folder is missing, open fails with ENOENT, eventlog reports that the lock can't be opened, and eeprom_lock returns -1. Since every write takes the lock, every write is refused. My fix is narrow: only on ENOENT, I take the part of the path before the last '/'. I skip this when there is no slash or the slash is at position 0. I mkdir that folder with 0755, treat EEXIST as success in case of a race, and retry the open once.

I create only one level rather than walking the whole path. The expected case is a single missing lock folder under /run, and making arbitrary trees from an environment path feels like too much. If the retry fails, the existing error log still fires. The header comment should say the folder is made when missing. The test should point EEPROM_LOCK_FILE_ENV into a folder that does not exist yet, run eeprom_erase_partition, and check that it succeeds with empty stderr, that the partition is erased, and that the lock file now exists.